The script layer is wired to the engine through several separate global setters: one for the manager, one for the file manager, one for the action hook, one for the debug server factory and one for the database Lua hooks. Collapse them into a single installable host, so production and tests wire the script layer up in one place. The tests, fuzzers and UI fixtures that poke at the old setters must keep working.

Today CCoreHost::Install calls SetScriptManager, SetScriptFileManager, SetScriptActionHook and SetLuaDebugServerFactory one by one. It keeps a file-local ActionHook that forwards to CCore::OnAction and a MakeDebugBridge, and Uninstall has to clear each setter again. Tests do the same piecemeal. In this UI test file, RecordedActions sets the manager and an action hook in its constructor and nulls both in its destructor. I'm replacing all of that with one script host object, which CCoreHost owns as m_scripts and installs with SetScriptHost. Once the host owns the behaviour, the individual setters go away.

Tests still need to swap single pieces, such as the manager, an action hook, files, or the opened/closing database hooks. So I'll give them a shared test host from tests/support/script_test_host.h, with plain fields they can assign. Here that means RecordedActions sets TestScriptHost().manager and .action, then nulls them in reverse order, as before. ScriptFixture::TearDown resets files, action, opened and closing, so state probably doesn't leak between tests. Whatever installs the test host should still be checked. The tests should keep pinning down that posted actions reach the hook and are flushed in order.